The serial module simulator tests each carry their own copy of the same setup: start the simulated module on a pseudo-terminal, fill in a device context, connect through DeviceIo, and disconnect and stop it again afterwards. The lock loader tests repeat much the same connect and teardown steps. When the connection details or the context defaults change, every copy has to be edited by hand, and the copies can quietly drift apart. I want these suites to share one common way of reaching a simulated serial device, so each test file is only about what it tests and nothing it checks changes.

Today SerialModuleSimTest owns everything itself. Its StartModule builds a sim Options with the key and starts the SimModule. It registers the counting handler for kCmdCount and a plain handler for kCmdAbort. It then zeroes a _cosDeviceContext and sets baudRate 115200, dataBits 3, timeoutFlag 1 and timeoutMs to kTimeoutMs. It checks that the port path fits in _DEVIO_ENUM_ELEMENT::devName, builds the element with qvtest::SerialElement and calls DeviceIo_Connect_Ex into a member named handle. TearDown disconnects that handle if it is set and stops the sim. Lock2LoaderTest does its own version of the connect and disconnect with a 1000 ms context. These copies are the duplication I want to remove.

The shared sim_pty_fixture header now offers a SimPtyTest base that owns sim, ctx and hDev, a StartModule(opts) that starts the module and connects, and a SerialModuleContext helper that builds the module context for a given timeout. So this fixture derives from SimPtyTest. SetUp only assigns ctx from SerialModuleContext(kTimeoutMs). The local StartModule keeps its signature, so tests can still start with or without kKey. It registers the two handlers, fills opts.key, and then calls the base StartModule inside ASSERT_NO_FATAL_FAILURE so a failed start still stops the test. The compose of kCmdCount and the resetInData on the reply stay as they are. The local TearDown, the sim member, handle and ctx all go, and every sendCommand, sendOutput and sendInput call switches from handle to hDev.

I keep starting the module inside each test rather than in SetUp, as the new comment on the fixture says. EncryptedRoundTrips and ShortIvFromTheModule need a key or a special B1 handler, while others run plain. Moving the start into SetUp would force one configuration on every test. The handlers now go on before the base starts the module, not after as today. No command is sent before StartModule returns, so the order should not matter, but I want them in place before anything can talk to the port. I still need to check that the base SetUp does nothing this override skips. I also need to check that the base connect uses ctx as SetUp leaves it, since the old code passed &ctx to DeviceIo_Connect_Ex.

The includes shrink with this. cstring, string, DeviceIo.h, fake_tty.h and simmodule/sim_module.h give way to sim_pty_fixture.h. Bytes now comes from qvtest::Bytes instead of qvtest::sim::Bytes, the same way the lock loader and lock framer tests now spell it. CmdSet_UKeyEx.h gives way to CmdSet_Apdu.h, but ApduInModuleFrame still declares a CmdSet_UKeyEx answer. That type must therefore come from the new header, and the build will confirm it.

Elsewhere, Lock2LoaderTest moves onto SerialLinkTest and calls Connect(peer.PortPath()), and its TearDown calls SerialLinkTest::TearDown before peer.Stop(). Its 1000 ms context setup goes away, so I need to check what timeout Connect gives it, since that is no longer visible in the test itself. The lock framer tests drop their own ModulePacket builder and use LockLoaderPeer::ModulePacket and LockPacket instead, with a scripted exchange in place of the byte stream device. The base framer test gains coverage for the kind table and the header-length hooks.

No new test is needed for this fixture. The point is that every existing case still passes: PlainExchanges with its F2 and B1 round trips and IV check, the retry and fault cases driven by SetFaults and CallNumber, EncryptedRoundTrips including the ARGUMENTBAD result when the reply is read without the key block, ShortIvFromTheModule, and ApduInModuleFrame with SW 0x9000. If all of them still pass with the 400 ms timeout, the shared context and connect path behave the same as the local copy did.